When a ZEPServerSlave is initialised with a console, it prints the version banner again. That banner already appears in its main process's console, so the console shows it twice. The slave should still open the console if needed, but should not repeat the banner.

Right now `ZEPServerSlave::Init` checks whether `Console` is non-zero and `StdConsole` is not yet open. If so, it opens the console and then calls `OutputVersionInfo()`. The slave shares its main process's console, and that process has already shown the banner, so every slave that gets here prints a duplicate. The console still has to be opened when the slave is the first to reach it, so I keep the `StdConsole.Open()` call under the same condition and only drop the `OutputVersionInfo()` call. I add a short comment explaining why the slave deliberately prints no banner.

If `Console` is zero, or the console is already open, nothing changes. The verbose-mode setup and the `MessageManager::Init` handling stay as they are. I should check whether `OutputVersionInfo` has other callers in this file, and whether the main process really always prints the banner. A test should confirm that initialising a slave with a console argument opens the console but writes no version text.